The example projects are each run end to end by a test that drives them through their forms, but the web kiosk example ("07-web-kiosk") has no such coverage. Nothing checks that typing an address into its field and pressing Go actually opens the page, so a regression in that example or in the browser step could ship unnoticed. The kiosk should be exercised like the quiz, picture viewer, alarm clock and contact list examples: open a page stored on the machine and confirm that the browser step finishes and opens exactly the typed address.

The data-driven test lists example files by row name, and a table maps each file name to a driver lambda that plays a short scenario. Today the rows cover 03-quiz, 04-picture-viewer, 05-alarm-clock and 09-contact-list. 07-web-kiosk is missing from both the row list and the driver table, and the driver table is looked up with `at`, so both entries have to be added together.

For the driver I want something that does not need the network. I write a small HTML file into `m_home`, which the other drivers already use as a scratch home. I build its address with `QUrl::fromLocalFile(...).toString()` rather than gluing a "file://" string by hand, so the address is well formed on every platform. That needs a QUrl include. Then I use the existing helpers: type the address into the "Address" field of window 0 and click "Go". I assume those labels match the kiosk example's form, and I probably need to confirm that in the example file. The test should also fail cleanly if the file cannot be written, so the open is wrapped in QVERIFY.

The assertions pin two things. First, the next trace entry for `kActionBrowserOpen` must be Done, with `resultText()` as the failure message so a broken load explains itself. Second, its last value must equal the exact address that was typed, which shows the field's text reached the action unchanged. I also need to check that `kActionBrowserOpen` exists as a constant alongside `kActionBeep`, and add it if it does not.